Probing a large data file is slower than it should be. Every token on a line is scanned once to find where it ends, then scanned again to decide whether it is a valid date, time or number. Almost all tokens are plain decimals, so the probe should recognise and accept these in the same pass that finds their end. It must accept and reject exactly the same tokens as today, since it runs over every line of the file.

Today `IsValidDataToken` starts with a fast path. It walks the sign, the integer digits, an optional fraction and an optional exponent, and it accepts the token when the count of significant integer digits (adjusted by the exponent) stays under 300. Otherwise it rejects a malformed exponent such as "1e" at once, or falls back to `IsDateToken`, `IsTimeToken` and `ConvertNumberToken`. The caller, `ValidTokenCount`, first gets each token from `NextToken`, which has already walked those same characters to find the end. So the common case reads every character twice.

I will move the scan into an inline function in the header that works on text starting at the token. It stops where a token separator or the end of the text ends the number, and it returns the length it consumed, or 0 when the full rules must decide. `ValidTokenCount` will skip separators itself and call this first. On a nonzero length it just advances. Only on 0 does it fall back to `NextToken` and `IsValidDataToken`. `IsValidDataToken` keeps one source of truth by accepting when the returned length equals the token size. Tokens such as "2020-01-02" or "12:30" give 0 because '-' and ':' are not separators, so they still reach the date and time rules. A lone sign gives 0. The exponent loop stops once the exponent reaches 1000, and huge values fall back to the full rules.

The old shortcut that rejected a malformed exponent like "1e" or "1e+" without converting goes away. Those tokens now go to the full rules, which should still reject them; that needs a check. Tests should check `ValidTokenCount` on lines that mix numbers, dates, times and bad tokens, separators in different positions, leading zeros near the 300 limit, large exponents, and "1e". Separately, the line reader's per-line carriage-return and comma check becomes one check per chunk.